The Qt front end leaves some things undone. When another run holds a file, no busy cursor appears over the program. A termination signal cannot end the program cleanly: between commands it should close the window, and while a command shows a dialog it should close that dialog and end the program as if the command had ended it. Also, reading a box back right after the program set it, as Next Question after Next Question does, converts the whole box again each time, which is slow with long lines.

Today QtToolkit keeps only a reference to the MainWindow. A free function boxText converts the document's raw text back to core text every time a box is read. The Toolkit interface gains a virtual setWaitCursor, so QtToolkit must implement it. I track whether the wait cursor is on in a flag, so the cursor is pushed once and popped once and the override cursor never stacks. For an outside end I add a requestEnd method that sets endRequested_. After dialog.exec() returns, inputBox checks that flag and throws EndProgram, so the command ends at the dialog instead of acting on an empty reply. The other dialogs probably need the same check. This still needs a look.

For reading boxes back I keep, per box, the core bytes last set, with a flag saying they are still current. A connection to the document's contentsChanged signal clears that flag on any edit, including the user's typing. setBoxText sets the flag only after the text is in place. The cached bytes must match what toRawText would give back, so line breaks are stored as CR LF, with a lone CR or LF turned into CR LF too. The watch connections mean the class must not be copied, and the destructor disconnects them because the window outlives the toolkit. Tests should check that a set-then-read returns the CR LF form, that a user edit invalidates the cache, and that an end request during inputBox throws EndProgram.